Saving in the test editor goes wrong in several ways. A cancelled Save dialog, or a plain-text export, marks the test as saved, so quitting no longer offers to save it. A name like "notes.bak" or "Week 2.1" is taken as already having an extension. Choosing the working file's own name silently does nothing. Save As from an earlier question can lose the question being edited. Failure messages give no error number. A repeated tablet question is checked against the wrong history. Saves should only count when the test really lands in a test file, and every failure should say why.

Today a cancelled Save dialog leaves `doc.changed()` false, and a later `close()` asks nothing. The old test relied on that. That is wrong. Nothing was written, so the test is still unsaved and quitting must still ask. A text export is the same case, because the text file does not hold the question in the boxes. So after either one I expect `changed()` to stay true. On close, a Yes answer followed by a cancelled dialog must keep the editor open, and No lets it close. I record two identical prompts to pin down that the question is really asked each time.

Extensions are decided too loosely. Any dot in the typed name currently counts as an extension: "notes.bak" is written as-is even with the text filter chosen. "Week 2.1" would probably be taken as a file of type "1". The rule I want is simple. If the name does not end in the chosen type's extension, add that extension. So "notes.bak" becomes "notes.bak.txt" and "Week 2.1" becomes "Week 2.1.vqt". The same rule settles the working-file case. "test.tmp" is not a test file's name, so saving to it creates "test.tmp.vqt" beside it. The working file stays byte-for-byte as it was, and the document's filename becomes the new path. Before, this was a quiet no-op that still left the test looking saved.

Save As from an earlier question is the subtle one. The copy must hold what is in the boxes, here an answer of "7" on the second record. The tempting order is to store the boxes back into the test's own file first and then copy. That fails when the original cannot be written, for example on a full disk. I simulate this with `setwritefaults` and `recordafter = 0` and `ENOSPC`. So the copy has to be built from the old bytes with the edited record spliced in, and the original must be left untouched. After the copy the editor should show the copy's last question, with status "3 / 3".

Failure messages should follow the pattern the settings and drug-database dialogs are moving to: "(error N: cause)". A text export says "The file … could not be written (error 61: the disk is full)." A test save says "The test could not be saved to the file … (error …)." Both end in "The file was not saved." In every case the document's filename must stay at "b.vqt", so a failed save never switches the editor to a half-written file. Separately, the Open dialog must not inherit the title left by a Save dialog; I check that it reads "Open Test".

Two older tests lean on internals that no longer hold. The 99-question limit test set `numquest` and `qno` by hand. Opening the padded file with `opentest` states the setup honestly and counts what is actually on disk. The repeated-tablet test expected the third question to be found in the history. Now the second and third questions each repeat the question just made. With one candidate, each is drawn four times, twice the bound, and the fourth is kept. That gives draws of 4, 13 and 13 and still ends at "3 / 3".

The fixture needs `ENOSPC` and `EROFS` in scope, and the count of directory entries goes from 6 to 7 because of the new "test.tmp.vqt". I still need to confirm that the numbers 61 and 70 come from the shared error-description code the other dialogs use, so that the wording matches across the program.